Private data members across the codebase still use the m_ prefix (m_serverPath, m_server, m_items, m_data and so on), while the rest of the naming follows a Delphi-like style: PascalCase methods and T-prefixed classes such as TStream and TThWorkTimeInfoManager. The mismatch makes the code read inconsistently and invites new members in either style. Private fields should follow the same convention as the surrounding names, F followed by PascalCase. Behaviour, public accessors and anything a caller touches must stay exactly as they are; this is a naming cleanup only.

The single-instance guard keeps two private members today. The socket path is built in the constructor from the runtime folder, the name and the uid. The server pointer starts as nullptr and is set only once listen succeeds. They are read in the destructor (close the server so the socket file goes away), in askRunningCopy (connect to the path), in IsFirstInstance (the early return when a server already exists, the lock file path, removeServer, listen, and the debug message), and in onNewConnection (draining pending connections). The header's inline ServerPath() accessor returns the path member. None of this logic has anything wrong with it. The only problem is the m_ prefix, which clashes with the project's T-class, PascalCase-method style, and the other classes need the same cleanup.

I'm renaming m_serverPath to FServerPath and m_server to FServer, matching the Delphi convention that the T-prefixed types already suggest. Keeping m_ and changing the rest would mean renaming far more public surface, so that option is out. Adding a trailing underscore would introduce a third style. Public names stay as they are, including ServerPath() and IsFirstInstance(), so callers are unaffected. The rename has to cover every use, including the lambda-free connect call and the debug output, and the header declarations and initializers (FServer = nullptr) must change in step. I'll watch that no name collides with an existing method. For example, TFileStream's FileName() accessor and its FFileName member differ by the extra F, so that pair is fine. I'll also check that no local variable or parameter anywhere is already called FServer, FData and so on, which would shadow the member.

The same sweep covers InstallSettings (the six settings fields, their constructor initializers and the LoadFromFile assignments), the file and memory streams (fd, file name, last error, data, position), and the work-time info manager's item list. That last one probably lives in a shared base or list template, so its declaration needs a look as well. Comments that mention the old names should be updated too.

There is no behaviour to test here beyond the existing suite. The build must compile cleanly with no leftover m_ members in the touched classes. The single-instance tests should still show that the first copy listens and a second copy's raise request reaches it, and that the socket file is removed on destruction. Settings loading should still fall back to the defaults and still reject an IV whose length isn't 8.